The export speed benchmark only measures fast quality. It runs both background kinds at two widths, yet the window's default is accurate quality, so the speed users actually get is never benchmarked. Blur at accurate quality should be measured alongside the existing fast cases. Each result should be labelled with its quality, and each case should be repeated so one noisy run cannot skew the number.

Today exportClip hardcodes settings.quality to QualityChoice::fast and appends ", fast" to the label. The registration crosses kind {0, 1} with width {1280, 1920} and runs each case exactly once with Iterations(1). A single full-clip export per case is exposed to whatever else the machine is doing, and accurate quality, the window's default, never shows up. I'll make quality a third argument, read with static_cast<QualityChoice>(state.range(2)), and build the label from rawValue(settings.quality) so it names the actual quality rather than a fixed string. For the registration, a full cross product of kind, width and all three qualities would run several slow exports that nobody asked for. Instead I'll call ArgsProduct twice. The first call keeps the existing none/blur cases at fast quality. The second adds only blur (kind 1) at accurate, at both widths. I expect the second call to append cases rather than replace them, and I should confirm that against the benchmark library.

Iterations(1) stays. Adding Repetitions(3) with ReportAggregatesOnly(true) gives mean, median and stddev without flooding the output with every individual run. This triples the run time, which is acceptable for a benchmark run by hand. It would be worth confirming that "accurate" still maps to a model in the manifest. The manifest's example names now mention accurate-320x176, so the accurate model and its input size may have changed, and that is probably why this benchmark is worth having.